There is no way for users to review or change what sites are allowed to do, such as showing notifications or knowing the location. Decisions made in the tab's permission bar are kept per site, but nothing lets users see them again or undo them. The menu that holds Internet Options should offer a Site Permissions entry that opens a dialog for this.

The menus() table builds each menu from c(...) entries. The entry that ends with InternetOptions comes right after Email, Popup Stop and Downloads. I want a Site Permissions item next to Internet Options, with a mnemonic on "P". "&Popup Stop" already uses P in that menu, so it probably needs a look whether the two items clash. I pass no shortcut because none is obvious and a new key combination could collide with an existing one. The object name comes from the kKeys table. Because of that, the new CommandId::SitePermissions has to sit right after InternetOptions in the enum, and "mnuPermissions" has to sit in the same slot of kKeys. keysAreDistinct() already checks that the keys stay unique.

The menu only exposes the command. The CommandDispatcher handler opens SitePermissionsDialog on programState().PermissionsFile, the same way the Internet Options dialog is opened. A test should prove the whole path. Decisions made from the bar should appear in the dialog and survive a restart, and after a decision is cleared in the dialog the site should ask again. The file-level rules for reading and writing the stored decisions also need their own unit test.